Patch cords turn fixed strings such as "source", "destination", "hidden", "color", "midpoints", "disabled" and "patchlineupdate" into symbols every time they are used. Each of those uses does a symbol-table lookup. This happens on every cord creation, every save to a dictionary, every attribute read and every connection-update notification, and a patcher can have many cords. The cord code should use fixed keys and message names the same way the other converted box and loading code now does, with no change to behaviour or to what gets saved.

Today every fixed name in the patchline code goes through `sym("...")`. That includes `call_update` looking up the "patchlineupdate" method, `jpatchline_new` checking whether its second argument's class is "dictionary", the dictionary reads for hidden, color, midpoints, disabled and the watchpoint keys, the "newobject" and "free" notifications, the attribute-attribute setup in `jpatchline_initclass`, and all of `jpatchline_appendtodictionary` and `jpatcher_appendlines`. Each call hashes the string and searches the symbol table, even though the string is a literal and the answer never changes. For a large patcher, loading and saving repeats the same lookups once per cord.

The box-creation, loading and jbox code are moving to `KSYM(...)` from `kernel/interned.h`, so I want this file to follow the same pattern. My understanding is that `KSYM` resolves a literal once and then reuses the pointer. I still need to check that it interns into the same table as `sym`. Pointer comparisons here depend on that, such as `object_classname(o) == KSYM("dictionary")`, and keys written with the new form must match keys other code reads with plain `sym`.

I am limiting the conversion to string literals at call sites. Places that build a symbol from a runtime `const char*` stay as they are: `add_attr(c, n, ...)` in the initclass loops, `pair_from_dict(p, d, "source")`, which takes a C string, and the `n == "outlet"` style comparisons in `attr_get`. One of the other files instead adds a `t_symbol*` overload to its `Atoms::get` helper and keeps the `const char*` one forwarding to `sym`. I could reshape `pair_from_dict` the same way, but this file doesn't need that to drop the hot lookups, so I'm keeping the change mechanical. I also need to include `kernel/interned.h` next to the other kernel headers.

The edge cases need some care. `KSYM("")` is used as the fallback for a missing `defpaintmethod` and for a box with no id when writing source and destination. It must give the same empty symbol that `sym("")` does, or empty checks elsewhere could stop matching. `jpatchline_initclass` calls `KSYM("nobox")` and the attribute-type symbols during class registration, which may run early at startup. I have to make sure the macro either works before any lazy setup or sets itself up on first use. Ternaries such as `jbox_get_id(x->box1) ? ... : KSYM("")` need to keep their `t_symbol*` type so `atom_setsym` still compiles without a cast.

Behaviour should stay the same. Saved dictionaries should have the same keys in the same order: source, destination, hidden, the optional color and midpoints, watchpoint id and flags when a wiretap, wiretap id or wiretap flags are set, disabled, and order only when the outlet has multiple connections and the order is non-negative. `jpatcher_appendlines` should still wrap each line under "patchline" and write the reversed list under "lines". Nothing about when these entries appear should change.

For tests, I'd round-trip a patcher with several cords. The cords should include hidden ones, ones with their own color, ones with midpoints, ones with a watchpoint, and an outlet feeding more than one inlet. Saving, reloading and saving again should give identical dictionaries. Another check should create a cord from a dictionary argument and confirm that the "dictionary" classname match still works. Reading `colorattrname` should give "patchlinecolor", and reading `defpaintmethod` on a fresh cord should give the empty symbol. Finally, an object that defines `patchlineupdate` should still get the call when a cord connects or disconnects, which shows the method lookup by the new symbol still resolves.